The entry options dialog has no way to fill in a window place from where the program's window sits right now. A user who has arranged a program's window on screen should be able to capture that position for the entry instead of typing coordinates. This only makes sense when one row is selected, because several rows belong to different programs and rarely share one place. With several rows selected, the capture button should be disabled.

Right now mnuRightClickPopupOptions_Click finds the leading row among the selected rows and calls ShowEntryOptionsDialog with the owner, that row's Options and the selection count. Nothing passes the dialog a way to look at a running program, so the dialog cannot offer "現在の位置を使う". The dialog side is gaining a PlaceFinder, kept in its state next to the options. I need to build that finder here, where the list is available, and pass it as a new argument. The finder captures the leading entry by value, along with the folder part of the list's CurrentFileName from paths::GetFolderPart. Relative program paths probably resolve against that folder. The finder then calls TakeRunningPlace with the dialog HWND. Copying the entry and folder into the lambda keeps it independent of the form while the modal dialog runs.

For the multi-row case I return an empty PlaceFinder rather than a finder for the leading row. Capturing one program's window and applying it to unrelated rows would almost never be what the user means. The dialog probably disables the button when the finder is empty, and I still need to confirm that. The existing early return with MessageBeep and the "nothing changed" check on OK stay as they are. A test should check that exactly one selected row yields a callable finder and that two or more yield an empty one.